Cones that sit on a flat sheet are counted as countersinks no matter where they are. This includes cones standing on the sheet, frustum bosses and sharp dimples pressed out of it. Such parts are returned as the plain sheet, with a flat pattern about 0.9–5 % short of the solid's volume. They should instead be refused as not sheet metal. Genuine machined features must keep unfolding to an exact flat whose area times thickness accounts for what they remove. That covers countersinks (including ones breaking an edge), counterbores, drill-point pits, slanted ends and small end chamfers. A wrong flat silently yields bad parts.

Today the volume check in the unfolder adds, for each cone beside a patch, the material between the cone and the flat's mid plane. `volume_under_cone` computes this with the divergence theorem: outward normal along the flat's normal, times cone area, times the height of the centroid above the mid plane. Cones whose axis is not parallel to the normal count for nothing. Nothing asks whether the cone actually cuts into the sheet. A cone that merely shares an edge with a flat is treated as a countersink. A cone standing on top of the flange, or a dimple pushed out of it, therefore gets the same treatment. The thickness pairing has its own `cones_beside_cylinders` with the same blindness. Because the check is fooled, such a part is accepted and the cone is dropped, so the flat comes back as the plain sheet and its volume is short.

The fix I want is to decide in one place which cones cut into the sheet. Both the volume accounting and the thickness pairing should then use that decision, rather than each keeping its own notion of "a cone beside a face". So I gather that logic into a shared countersink unit and take the cone helpers out of the files that now hold them. The unfolder also gains a slanted-sides unit for ends cut off square, which these tests exercise. I considered adding a standing-cone filter to `volume_beside_cones` alone, but the pairing would still count the cones, and the two would drift apart. A cone that stands outside the slab between the two sides should simply leave the volume unaccounted. The part then fails as sheet metal with the usual `kNoSurfaceGraph` error.

The edge cases are where a naive "inside the slab" test goes wrong:
- A countersink that breaks the outer edge, on the top or the bottom, on a plate or on a bent L bracket.
- A countersink on a flat countersunk on both sides.
- Counterbores, where a cylinder step rather than a cone takes material from one side, on a plate 8 thick.
- A plate 6 thick with many countersinks of different sizes beside a slot and in rounded corners.
- A blind drill-point pit, a cone that cuts in without going through.
- End chamfers short of the mid surface, which should leave the blank as before the chamfer.
- Slanted ends at 76.5, 77 and 80 degrees off square, which must be outlined on the mid surface.

On the refused side I want cones of different heights, a frustum boss, four small cones on one flange, and sharp dimples in a flange and in a plate.

In the table-driven test, every case should check the same things:
- Thickness, now per case, since the counterbored and many-countersink plates are not 2 thick.
- Bend count.
- Hole radii.
- That the flat area times thickness matches the solid's volume plus what one side loses.

For the countersinks that break an edge, I derive that loss as the volume of the plate with plain through holes minus the countersunk solid. Deriving it avoids hand geometry for a cone clipped by an edge. Counterbore and pit volumes are closed forms.

The current loop uses `ASSERT_*` and lets exceptions escape, so the first failing case hides the rest. I switch to `EXPECT_*` with `continue`, and catch `std::runtime_error` as a failure, so each case reports on its own under its `SCOPED_TRACE`.

A separate test pins the regression. Each standing cone or dimple must throw, and the message must equal `kNoSurfaceGraph`; returning any result is a failure. The through-size test for `with_holes_at_through_size` in the patch geometry tests probably belongs with the new countersink unit, or is covered by these end-to-end cases. I need to check where it should live before dropping it.